The window test suite has its own private helpers for finding named children and clicking buttons. The portfolio and plot window tests now share a common window driver for the same work, so this suite is the odd one out and keeps a second copy of the lookup and click logic. Several tests also repeat the same loops that collect the six result label texts and the double spin box values, one before and one after an action. I want this suite to use the shared driver and to lose those duplicated loops, with every test checking exactly what it checks today.

Today WindowTest carries a templated Child helper that calls findChild on the window with a QLatin1String name and aborts through qFatal when nothing matches. Click wraps QTest::mouseClick around Child<QPushButton>. Text, Value and SetValue are thin wrappers over Child<QLabel> and Child<QDoubleSpinBox>. The forked quit child, RunQuitChild, skips all of this and calls findChild plus mouseClick directly on "quitButton". The sibling portfolio and plot tests used to hold their own Find templates too, and they now go through WindowDriver, which offers Named, Click, DoubleInput, Label and friends. This suite is the last one with a private copy.

I will replace Child with driver->Named, Click with driver->Click, and route Text, Value and SetValue through driver->Label and driver->DoubleInput. Named is a template that every test file calls, so its definition has to be visible from the header and not only from the driver's source file. I still need to check that it is in the header before I rely on it here. Its failure message names the widget class as well as the object name, so a missing child still aborts the test, and with a clearer message than Child gave.

The lifetime of the driver is the main design question. The window is created fresh in init and deleted in cleanup. The driver keeps a reference to it, so it cannot be a plain member built once with the test object. I could build a temporary WindowDriver(*window) at every call site, but that adds noise to dozens of lines. A std::unique_ptr<WindowDriver> fits better. init creates it right after the window is shown, and cleanup resets it before deleting the window, so the driver never outlives the widget it refers to. That ordering matters and is easy to get backwards. RunQuitChild owns its window on the stack, so a temporary driver is enough there. The include for memory and for the driver header come along with this.

The second cleanup concerns the repeated collection loops. togglesChangeOnlyLooksAndVisibility gathers kResultValueLabels texts and the values of a locally declared list of seven spin boxes, once before and once after the clicks. evaluationAtStartValuesShowsClosedForm gathers the result texts twice around a second evaluation. I will move the spin box list to file scope next to kResultValueLabels, as kDoubleInputs, and add two const members, ResultTexts and InputValues. Each returns its list in the order of its table, so the comparisons stay order-sensitive exactly as they are now. The before values become const locals, and the after values are compared inline.

The remaining Child calls, in the layout, header font, spin box range and toggle checks, simply become driver->Named with the same template arguments. That includes QAbstractSpinBox, the layout types and QWidget. EvaluateButtonColor goes through Named<QPushButton> as well. No assertion, expected value or order of clicks changes. Every path that used to go through Child or Click now goes through the driver.

The existing tests are the check. Every data row of the spin box, toggle and failed-evaluation tests should pass unchanged, quitEndsProcessWithStatusZero should still see the child exit with status zero instead of returning kQuitDidNotExit, and a deliberate misspelling of a widget name should still abort with the driver's message. Nothing new needs pinning beyond confirming that the helpers return their lists in table order and that cleanup order leaves no dangling reference.